The MP3 tag converter only produces 8-bit text in the Windows code page. Any letter the page lacks, such as Cyrillic titles or circled digits in an artist name, comes out as "?". Those tags are unreadable in the report and the search can never find them, whatever the locale. When the host asks for Unicode, the converter refuses with "Unicode not supported". The converter should return UTF-16 when asked, and in the host's native form, so every tag letter is shown and searchable as written. The 8-bit report must stay available on request, and 8-bit tags must read the same as before.

Today `ReadMP3Tags` raises "Unicode not supported" whenever Unicode is asked, so the library offers only 8-bit output. In native mode the host gets an 8-bit block with `Unicode` false. The header comment also says text frames are reported only when stored in ISO-8859-1, while comments, lyrics and user-defined entries are read in all four ID3v2 encodings. The result is that a title in a UTF-8 frame or an artist in a UTF-16 frame is either missing or squeezed into the Windows page, with "?" for each letter the page lacks. That is the root problem: the data is Unicode in the file, but the report throws it away before the search ever sees it.

The plan is to read every frame in any of the four encodings and build the report as UTF-16LE units when Unicode is asked. The 8-bit form stays as the fallback, with "?" for missing letters. 8-bit sources (ID3v1, Lyrics3, ISO-8859-1 frames) keep being read in the Windows code page in both forms, so "Café" and an ID3v1 "Français" read identically either way. I prefer this to keeping the library 8-bit and guessing a better code page per tag, because UTF-8 and UTF-16 frames already carry their own encoding. Any page guess would still lose letters outside that page.

The library's answers to the host change with this. Its capability value moves from 29 to 31, presumably because it now declares Unicode output. With that capability the host's native mode should hand back UTF-16, so the `TagHost` test has to expect `Unicode` true and a block starting "*\0*\0*\0 \0". It also needs to ask for `kUnicodeModeAnsi` explicitly to keep checking the 8-bit report. The "Unicode not supported" constant goes away, so `FailuresCarryTheirTexts` drops that case and keeps the "Unsupported data format" checks for an untagged file.

For fixtures I want one file whose title and comment are Cyrillic and whose artist has circled digits, mixing UTF-8 and UTF-16 frames, plus an ISO-8859-1 album "Café". Its UTF-16 report should be pinned in full, and its 8-bit report in full with the exact "?" runs. A second file covers a UTF-8 frame inside a 2.3 tag with Central European letters, which is a useful edge because UTF-8 is formally a 2.4 encoding. The existing i18n file checks that an ID3v1 title in the Windows page survives in UTF-16.

Some edge cases need care. The UTF-16 text comes back in a `std::string`, so its size must be even, and the test copies it into a `std::u16string` with `memcpy` to compare. BOM handling in UTF-16 frames, terminators, and the labels and "\r\n" lines all have to come out as UTF-16 units too, not as mixed bytes. The full-text comparison catches any stray 8-bit label.

The real point is search. So I'll add a test that converts the Unicode fixture through the host in native mode and wraps the block in a `TVReadOnlyMemStream`. It then scans that stream with `TStreamScanner` using `kScanUnicode`, and expects `srFound` for "Привет", "Test Artist ⑨①", "café" and "здравствуй". The lowercase patterns also confirm that case-insensitive matching works on the converted UTF-16 text. That needs the `StrmScan.h` and `FileLayer.h` includes, and `<cstring>` for the copies.